The flight editor only gets a measured altitude from the two-station dialog or from an altimeter file, and both fall short. A single-station sighting (baseline, eye height, elevation angle) must be worked out in the measurement window and typed in by hand. Altimeter files with more than two columns, such as time, temperature and altitude, are read as if time and altitude were the first two, so the peak comes out wrong with no warning. The editor should work out a single-station altitude itself, let the user pick the time and altitude columns and the unit for wider files, and be testable without a real file dialog.

Today Altimeter_Click calls QFileDialog::getOpenFileName directly and passes the path to TakeAltimeterFile. That function builds AltimeterCsvOptions with only the unit taken from the AltimeterUnit combo, so the column choice is whatever the options default to. A logger that writes extra columns gets its temperature read as altitude, or worse, and nothing tells the user. The static file dialog also makes the button impossible to drive from a test, which is probably why TakeAltimeterFile is a separate public entry point at all.

For the file path I want the text loaded once, probed with ProbeAltimeterCsv, and then parsed with the options the user confirms. ReadAltimeterFile does the load and the parse in one call, so I split it into LoadAltimeterText and AltimeterTrackOf, which the altimeter reader has to provide. The probe gives a column count, the header names and a suggestion. A header that names feet wins over the combo. Otherwise the combo beside the button decides. When there are only two columns I skip the dialog, because two columns leave nothing to choose. With more I show a small "AltimeterColumns" dialog with time, altitude and unit combos, labelled with the header names where there are any. Choosing the same column for both is refused with the existing BadColumnChoice text rather than a new message. Cancel leaves the flight untouched. Whatever unit ends up chosen is written back to AltimeterUnit, and TrackInfo records which columns and unit were used, so the result can be checked later.

To make this testable I inject an OpenFileQuestion through the constructor, defaulting to a Qt-backed member. Tests can then pass a fake that returns a path or nothing, and TakeAltimeterFile can go. Its callers, probably tests, need moving onto the fake. The header needs the new parameter, the members m_files and m_qtFiles, the three line edits, and the new slot and ChooseColumns declarations.

For the single station I add a row of three fields captioned through ToolFieldCaption, so the labels match the measurement window, plus a button. The button runs MeasureAltitude on the raw texts. On failure I blame the field the error names, using ToolFailureReason for the message. I could compute tan directly here, but that would duplicate the parsing and the error rules. Instead I format with AltitudeText and parse that string back. The editor then stores exactly the figure the measurement window would show, not a longer double. The result must be above 0 and below 1e6 to count as a peak. A small or negative angle can give zero or a negative height, and I blame Elevation with a hint to check ∠A. On success I set Method to index 1 and put L, T and ∠A into TrackInfo.

Edge cases: a feet header with the combo on metres must stay feet. The combo on feet applies when the header says nothing. The dialog's indices are zero-based while the options are one-based. Names may be shorter than the count, or empty, and then the label falls back to "n 列目".

Tests should pin down a few cases. A three-column file opens the dialog, and the chosen columns give the right peak. A two-column file goes straight through. Choosing the same column twice is refused and the dialog stays open. Cancel changes nothing. A header unit overrides the combo and is reflected back into it. The single-station row fills Measured and Method, and blames Elevation for a height of zero or below.